The "same picture" page is taller than the planner's other pages. That tall page pushes the whole window's minimum height past what a 1366 × 768 laptop screen has left below its panels, so the window cannot fit on that screen. The window should fit on such a screen. The taller page should scroll instead, and its blur chart should keep a readable height rather than being squashed.

Right now SamePicturePage puts its form, the problem label and the framing box, which holds the chart, straight into a QVBoxLayout on the page itself. Its full minimum height therefore goes into the window's minimumSizeHint, and the window then needs more height than a laptop can give. I could shrink the chart to almost nothing, but that makes the background blur's axis and title unreadable. I'll do the opposite: give the chart a minimum height that still shows them, move the page's contents into an inner widget, and put that widget inside a frameless, widget-resizable QScrollArea in a margin-free outer layout. The page then only asks for what the scroll area needs. On a tall screen the contents still stretch to fill the space.

In labelsFitAtHalfScreen the test should check that the window's minimumSizeHint height stays at or under 700, alongside the existing width check. There is a side effect: the chart may now sit below the visible part of the scroll area. So chartTooltipOverAPoint has to walk up from the view to its enclosing QScrollArea, call ensureWidgetVisible on it, and assert a non-empty visibleRegion before it hovers. Otherwise the tooltip probing could run against a chart scrolled out of sight.